In the best-pairs window, a long parent ring that needs both lines of its label shows whole under the father's photo but is cut short under the mother's. Her label ends up a pixel too short to hold two lines. Both parents' labels should behave the same, so that either parent's full ring is readable.

In OnInitDialog, CNajlepszePary takes the father's and mother's labels (kMaleLabel, kFemaleLabel) from the dialog template. It turns on elision for them and for kYoungLabel, then clears their text. Their heights are given in dialog units, and each one rounds to pixels on its own. The mother's label comes out a pixel short of two text lines, so her wrapped ring is clipped, while the father's, at the same nominal size, shows it whole. I don't want to nudge the template by a unit, because that depends on the rounding. Instead, after the labels exist, I give both of them one shared height: the larger of their current heights and the height two lines of textFont_ need, plus the label's margin on both sides. For two lines I take the larger of twice lineSpacing and the wrapped bounding rect of a sample two-line string with accents and descenders. That keeps diacritics and descenders below from being cut. Only the height changes. The widths stay as they are.

A test should give both parents a ring long enough to wrap onto both lines, select the pair, and check that each label shows the full ring text, that it fits, and that it has no tooltip.